When a large image is shrunk to a photo, the shorter side comes out truncated, not rounded, so it can be one pixel short and the aspect ratio drifts slightly. The longer side should be exactly MaxSide and the shorter side the nearest whole pixel, never below one.

Today photoSize returns the size unchanged when both sides are within MaxSide. Otherwise it relies on QSize::scaled with Qt::KeepAspectRatio and then expandedTo(QSize(1, 1)). As far as I know, scaled works in integer arithmetic and drops the fraction, so the shorter side is floored. For about half of all ratios that gives a side one pixel smaller than the true proportion. I could keep scaled and adjust its result afterwards, but it is clearer to compute the size directly. I pick the longer side by comparing width and height, with a square going the width branch. That side becomes MaxSide, and the other is qRound of the proportional value in qreal, clamped with qMax to at least 1. I also add a comment stating this rule.

Edge cases: a very thin image must still get a shorter side of 1. A square gives MaxSide on both sides. An image exactly at MaxSide stays unchanged. Tests should pin a size whose exact shorter side has a fraction of at least one half, where the new result is one pixel larger than before. They should also cover the thin and square cases.